When a chosen data set lives on a shared drive and has not been fetched, the data-set choice shows a message and refuses it: "shared receive is not done by this program, use the accounting application." Instead, the shared data set should be acquired right here, with progress shown, and stored back afterwards. That way users can work on shared data without leaving for another program.

Today ReceiveSharedData takes the netDrive and kyoyuLock values from the share-path conversion and returns 1 unless the connection kind is 0 and the data is shared and not yet fetched. When automatic is off, it tells the user the data was not acquired and returns 0. When automatic is on, it shows kSharedReceiveMissing and returns 0. StoreSharedData likewise only checks settings and the damage mark and refuses. I want the choice to hand the user data folder, the data list and the automatic flag to a shared-link routine, probably in a new SharedLink header that also serves StoreSharedData. Its result maps as follows: Usable gives 1, NotAcquired keeps the existing warning and gives 0, Failed gives 0, and Refused (another computer holds the data, or it is damaged) gives -1. That way netDrive and kyoyuLock no longer travel through the signature. The caller only compares the result against 1, so -1 is still treated as "choose again".

The copies are slow, so I wrap them in a runner. The runner sets up the progress dialog, runs the work off the GUI thread, closes the dialog even when the work throws, and re-activates the window. A test should put a data set on a fake shared drive with kyoyuAuto on, pick it in the selection box, and check three things: it is held during the wizard, it is stored back and freed after finishing, and no message boxes appear.